In the negotiated-deal form, a security can sit on a board whose securities settle by no settlement code at all, for example a termination board in a market that has no cancel code. Rereading that security's codes should say so plainly, with the message "No settlement codes defined for security.", leave the settle code empty, and keep the deal from being executed. A security that does have codes should still read them quietly, with no message. Without this, the user has no clear reason why the deal cannot go ahead.

The deal model's QuerySettleCodes reads the allowed settlement codes for the chosen board and security. I still need to check what it does when the list comes back empty. Probably it fails without a word, or it keeps whatever code was set before. Either way the user is left with an empty settle box and no explanation. What I want is exact. QuerySettleCodes returns false, raises exactly one message with the text "No settlement codes defined for security.", leaves SettleCode empty, and CanExecute stays false. The happy path must not change: a security that has codes returns true and adds nothing to the message list.

To reproduce it I won't invent a separate fixture. I'll take the simulator's demo scenario and edit it in place. I drop the CANCEL entry from settleCodes and point the CANC board at "T0", so BRST on CANC settles by none. Then I log off, restart the server on that scenario and log on again with the profile's port updated. This keeps the case close to a real market that simply lacks the cancel code.

The test should clear the captured messages before each query, so it counts only that query's output. It checks SecCode first, to be sure the security was really accepted on CANC before looking at the settle code. After that it switches the same model to EQN2, where BRST does have codes, and confirms the query succeeds silently. That also shows the model recovers from the empty case and doesn't stay stuck in it.